The online conversion window enables and disables its toolbar buttons by their position on the toolbar, counting separators. Any reordering of the toolbar, or an added or removed separator, silently toggles the wrong buttons. Buttons should be addressed by their stable key ("SAVEAS", "CUT", "UNDO" and so on), so that save, search, cut, copy, undo and the other buttons follow the text and selection state no matter how the toolbar is laid out.

Today `BuildToolbar` appends every item, separators included, to `m_tbItems`. `tbOnlineButton(int position)` returns the 1-based entry from that list, or nullptr when the position is out of range. `EnableMenu` relies on this with bare numbers: {2, 15, 16, 13, 10, 11} for the text-dependent buttons, {4, 5} for the selection-dependent ones, and 8 for undo. Those numbers only mean something next to the current `kToolbar` order, so they break quietly whenever that order changes. The key-based `tbOnlineButton(const QString&)` and `m_tbButtons` already exist. So I am not adding a new lookup. I am switching `EnableMenu` to keys, then dropping the positional overload and `m_tbItems` so nobody can index by position again. Any other callers of the int overload still need a look, because they would stop compiling.

The numbers map to SAVEAS, REVERSECONVERT, PHRASECONVERT, SEARCH, SELECTALL, DELETEALL, then CUT and COPY, then UNDO. One edge case matters: the key lookup returns nullptr for an unknown key, and `EnableMenu` calls `setEnabled` without a check. A mistyped key would therefore crash instead of toggling nothing. A test should confirm that each of these keys resolves to a button. It should also check that typing text, making a selection and having undo available enable exactly those buttons, and that clearing the text disables them again.